A large read fills the dataset in two parts, and the second part is read by another thread. Two things are not assured today. First, finding a row by its key should work the same across both parts, across gaps between keys, after deletes, after a delete that fails and is rolled back, and after an append, and a key that is gone should never be found. Second, when the system cannot start a new thread, because of a limit on threads or on memory, the rows should still be read in full on the calling thread rather than the program aborting.

Finding a row by its key works by halving the rows, so it only works if the rows stay in key order and the index reflects exactly what the dataset shows. A large read fills the dataset in two parts, and every path that changes which rows show can break that: the join between the parts, gaps in the keys, deletes, a rolled-back delete, an append. `indexOf` should give each present key its position and -1 for any key that is not there. That needs checking through each of these paths, not only right after `open()`.

The first test I want drives `indexOf` through that sequence on the rows `spreadRows()` makes. After open, every key must map to its position. A small set of probe keys must give -1 whenever the list of present keys does not hold them: 0, 5, 149999, 200000, 300000 and -1, which cover the ends and the gaps. Next I make a delete fail partway. A `BEFORE DELETE` trigger on 表3 raises an abort when the row with ID 299999 is deleted, so `deleteRows({1, 4, 6})` throws `store::Error` and the test expects the unchanged key list to still be found. That proves a failed delete puts the rows back in place and does not leave holes. After the trigger is dropped, `deleteRows({4, 1})` succeeds, in the reverse order on purpose. Keys 2 and 150000 must then be gone. Those are probably the keys at the two deleted positions, one in each part. Then an append with the name 新 must get a bookmark above 299999 and be found at the end. Finally `refetch(150001)` must still succeed and read back the text with a supplementary-plane character plus 宽, so a refetch after all this lands on the right row.

The second concern is the thread that reads the second part. If it cannot start, `std::thread` throws `std::system_error`. Letting that escape, or calling terminate, would take the program down on a machine with tight limits. The wanted behaviour is to catch it and read the remaining rows on the calling thread in one pass. The reader code probably needs that fallback where it starts the thread; I still need to look at how it starts the thread today. The test has to give the same result either way.

Making thread creation fail on demand is the awkward part. I can't inject a failure into `std::thread`, and setting `RLIMIT_NPROC` in the test process itself would affect the whole test binary. So the test runs itself again as a child through `QProcess`. It passes a `--gtest_filter` for this one test and sets an environment variable, `LANTONG_THREADLESS_CHILD`, so the child takes the other branch. In `setChildProcessModifier` the child gets a 4 GiB stack limit and a 2 GiB address-space limit. Each new thread asks for a stack the size of the stack limit, which exceeds the address space left, so starting a thread fails just as it would under a limit on threads.

In the child, the test first asserts that starting a thread really does throw `std::system_error`. If the limits did not take effect, it would pass without testing anything. Then it fills a temp store, reopens the dataset through `store::reopen`, and compares the rows with `expectRows`. The parent waits up to 60000 ms and expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output. That line guards against the child running zero tests because of a filter typo. The output goes into each failure message so a crash in the child can be read.

The file needs `<sys/resource.h>`, `<algorithm>` for `std::find`, `<QCoreApplication>` for the binary's own path, `<QProcess>`, `<system_error>` and `<thread>`.